The render pool's helper threads keep looking for the next batch between answers, which takes processor time from the lookup workers and from other programs. The pool also sizes itself by the machine's processor count even when the process is confined to fewer processors, and only one thread may call Run at a time. Helpers should sit idle without using the processor, the thread count should follow the processors the process may actually run on, and several lookup threads should be able to call Run safely.

Right now Serve does not simply wait on FWake. It first unlocks and yields up to SpinLooks times, watching FBatches and FStopping, so it can pick up the next answer without being woken. Those two atomics exist only for that loop. A yield loop still competes for processors with the lookup workers. HelpersForMachine counts processors with std::thread::hardware_concurrency, so under something like "taskset -c 0" a helper would only take turns with the caller. Run also documents "One Run at a time", but the lookup has several callers. I plan to drop the spin and let helpers sleep on the condition variable. A wake costs a few microseconds against the hundreds an answer takes. That removes FStopping, FBatches, SpinLooks and the atomic and cstdint includes. A new static function will count processors from sched_getaffinity, falling back to hardware_concurrency (at least 1) when the call fails or reports zero. HelpersForMachine will then take the minimum of that count and MaxThreads, minus 1.

For concurrent callers, I'm not adding a queue of batches. If FTask is already set, the second caller unlocks and runs its whole batch on its own thread. That keeps the shared state to a single batch and never blocks one caller on another. The comment on Run has to say so. Tests should check three things. Two threads calling Run at once must each see every task index exactly once. The destructor must still return promptly with idle helpers. The processor count must be at least 1.